The main window's header comment says its controls "carry the names of the window's layout" like a designed form, which is vague. It should state plainly that each control keeps its layout name as its object name, and that tests and screenshots locate controls by that name.

The opening comment says the controls carry the layout's names and are reachable as members, "like those of a designed form". That comparison hides the part that matters. Being a member is how the window's own code reaches a control. The layout name is a separate thing: it is the object name that tests and screenshot tooling look up. A reader might assume the name is only cosmetic and rename or drop it, which would quietly break those lookups. So I want the comment to name both ways of reaching a control and say why the object name has to stay. I am changing only the wording of the first sentence and rewrapping the paragraph.

The description of handler chains, the one-nesting limit and RunHandler's error path stays as it is. This is documentation only, so there is nothing new to test. I should still check that every control really sets its object name, because the comment will now promise that it does.